The inventory code names its free functions and static helpers inconsistently. FindByItemNo, the ItemRecords operations, Module1's reset and frmmain's tally line start with a capital letter, while other calls such as showItem and showRow start lowercase. Rename them to one lowerCamelCase style everywhere, with no change in behaviour, so the API reads uniformly.

The item-number lookup is declared in the inv namespace as FindByItemNo. Its callers use it that way: this window's txtitemno_Change and cmddelete_Click, the delete window, the show window, and the benchmark and stress drivers. The same PascalCase appears on ItemRecords' AddItem, EditItem and DeleteCurrentItem, on Module1::Reset and on frmmain::TallyLine. Members like showRow and showItem are already lowerCamelCase. The mix comes from how the names were first spelled, not from any rule. I rename only the free functions and statics, not the Qt-style slot names like txtitemno_Change, because those belong to a separate naming convention.

This is a pure rename. The bodies, the ItemNoMatch results and the RecordsError behaviour stay the same. The declaration, the definition and every call site have to move together, including the ItemRecords comment that mentions the lookup. Module1::OpenCheckConnection keeps its name, since touching Module1 more widely is out of scope here. The build is the real check. The existing stress and benchmark runs, with their calls renamed, should still pass, which confirms that behaviour did not change.